Since the saver now sets its view up on the first monitor's own surface when every monitor has one, the fountain set can no longer tell on its own whether it is in per-monitor mode. It guesses from the surfaces, so that guess can go wrong. Whether each fountain gets its own surface, drawn and presented when the system asks, should follow what the cover request answered.

Today `FountainSet` works out the mode in a private `SurfaceEach()`. It returns true as soon as any area's surface differs from `Velkor_B::glDeviceContext`. `RenderAll` uses that to choose `RenderEachSurface`. `Fit` uses it to decide whether going back to one area should disable the scissor test and call `SetupView` for the whole surface. That only worked while the view always lived on the window's own context. Now the saver initializes the view on `cover_.areas.front().surface` when the platform answers with per-output surfaces. So the global context is probably that first output surface. With a single output, or with areas that happen to match it, the check would answer "shared window" wrongly. It would then draw through the spanning path and reset the view, which is wrong.

The platform's `Cover` already reports `surface_each` explicitly in its answer, and `FountainArea` becomes `platform::CoverArea`. I'll have `Fit` take that flag and store it, and drop the inference instead of patching the comparison. Callers of `Fit` need to pass the flag along, probably from `cover_.surface_each`. A test should pin down that in per-surface mode every swap goes to the output surfaces, so the total swap count equals the per-surface counts, and nothing is presented on the window.